The "outside the game folder" error for file reads and writes is built by hand in many places. Some use GetMessageText with FormatProcessingLocation and some use LookUpMessage with ProcessingLocation. The message and how it is reported should be the same everywhere, so that the wording and the reported location stay consistent and cannot drift apart.

Today WriteFile calls GamePathRelative. When that fails or gives an empty relative path, it calls ReportError itself with flush set, the Japanese "エラー：ゲームフォルダ外部には…" text looked up through GetMessageText, the path, and FormatProcessingLocation(false). The download command, the save-name check, the copy helpers and the string file commands each repeat the same call. Some of them use LookUpMessage and ProcessingLocation instead. One source of this report is the cleaner fix, because each copy can drift in wording or in which location formatter it uses. I'll use the shared helper from foundation/path_reports.h, ReportOutsideGameFolder(path), and include that header here.

The rejection condition and the false return stay exactly as they are. Only the reporting call changes. The string commands also need the bare message text as a detail, so the header probably offers that text on its own as well. A test should check that a rejected write produces the same error text and detail as before.